The message directory indexes its per-folder arrays by passing signed folder and message numbers straight into `at()` and `operator[]`. That is an implicit int-to-size conversion, and sign-conversion warnings flag it. The code should build cleanly under those warnings without changing behaviour. A negative number must still throw `std::out_of_range`.

Today `Entry(folder, message)` calls `m_entry.at(folder).at(message)` with plain ints. In the source file, `Count`, `SetCount`, `Apply` and `RemoveEntry` do the same with `m_count[folder]` and `block.counts[f]`. Every one of these is a signed-to-unsigned conversion at the call. Related code converting int offsets and lengths to `std::size_t` is being cleaned up in the same effort, so the fix should be uniform. Scattering `static_cast<std::size_t>` at every site is noisy. I'd rather add one private static helper, `Index`, that states the intent in a single place.

The important edge case is a negative number. Cast to `std::size_t`, it wraps to a huge value. `at()` then still rejects it with `std::out_of_range`, which keeps the documented contract of `Entry`. The `operator[]` uses are already guarded by the range checks before them. A test should show that `Entry(-1, 1)` and `Entry(0, -1)` still throw, and that `Entry(0, 101)` does too.